When a block only becomes a fold after a minimum number of lines, its tree node is made several lines after its start line. If an edit then invalidates lines after the last saved context, the tree is cut back by start line only, so such a late node survives. The parser then reports a phantom fold that a fresh parse would not have. Incremental reparsing should give the same folds as a fresh parse.

Today KillTreeFrom passes only a line to TParserTree::KillFrom. Cut keeps every child that starts before that line and frees the rest. That is correct as long as a node is made on the line where it starts. With minLines, though, the if block in my example starts on line 2 but gets its node only when parsing reaches line 8. The context saved before line 6 still sees the tree as ending on line 2, with the function's node. So cutting from one past that line keeps the if node, because it starts on line 2 too. After I close the block on line 7, a reparse from the saved context never recreates the node, yet the old one is still there.

My plan is to record on each node the line whose parse made it, and have KillFrom also take a "made from" line, defaulting to the maximum Integer so other callers keep today's behaviour. Children are appended in the order they are made, so in Cut I can just pop the trailing children made at or after that line, beyond those the start test already drops. KillTreeFrom gets that line from the last cached context, or 0 when there is none. I should still check whether any other code builds nodes and needs its made line set too. The test shapes the document, reparses after the edit, and checks that the folds match a fresh parse, that line 7 is not a fold start, and that the tree holds two nodes.